When a vectorized float or string routine fills its missing places with a caller's default, a zero-dimensional array default is handled unlike numpy. Where the result is an object array, or where a scalar result comes back as the default, the 0-d array itself is stored or returned. numpy's `out[mask] = d` stores its element instead. Array defaults are also copied without numpy's assignment cast, and a caller's np.str_ with trailing NULs is passed to string routines unchanged. A one-element text array would have those NULs dropped. Defaults and text scalars should match numpy exactly.

Today `put_default` takes the element-wise path only when the default is an array and the output is not Object. Every masked slot in an object result gets the default value as it is, so a 0-d array lands in the object array as an array. In `float_vectorize`, a scalar result that is unusable returns `default_value` directly whenever `default_is_number` says no. A 0-d array default therefore comes back whole. `string_vectorize` writes `default_value` straight into each masked slot of its object copy and bypasses `put_default` entirely. So the three routines disagree with numpy, and with each other, on the same input.

My fix is to let a 0-d array default use the element path even for an object output: the condition becomes "not Object, or ndim is 0". Any other array default in an object result is still stored whole, so the caller's own object comes back where the default is the whole result. I considered special-casing 0-d arrays at each call site, but routing everything through `put_default` keeps one definition of numpy's masked assignment. For the scalar case in `float_vectorize`, I build a one-element array, float64 when the default is a number and object otherwise, run `put_default` on it and return `item(0)`. That gives a 0-d default its element and leaves other defaults as they were. `string_vectorize` calls `put_default` for its masked slots for the same reason. The text-default widening that follows still sees `default_value` itself.

Inside the element path I switch from `set_item(values.item(k))` to `store_cast` of `assigned_item(values, k)`. The copy should go through the same cast numpy applies on assignment rather than a raw item transfer. This matters for text and unsigned sources landing in another type. In `string_vectorize`, a text first argument is now always rewrapped with `Value::np_str`, even when it already is an NpStr. A caller's np.str_ may carry trailing NULs, since the binding keeps them whole now. A one-element text array would hand the routine the text without them. The size check still applies: a default array whose size is neither 1 nor the masked count raises numpy's ValueError.

Tests should pin these cases. A 0-d int64 default on a float routine with a scalar NaN result returns 5, not an array. The same default fills an object result with elements. A 1-d array default in an object result stays whole. A 0-d default in `string_vectorize` fills with its element. An np.str_ argument with trailing NULs reaches the routine stripped. The mismatched-size error text should stay unchanged.